When many processes are dumped and compared, the output hides too much. Each bucket shows only its first member's line numbers. Identical dump failures fill the screen one process at a time. Buckets that begin with the same thread look the same. Ranks that were never dumped go unnoticed. A stack counts as "unchanged" while its line numbers move, so progress looks like a hang. I want each bucket to show every member's lines, identical failures grouped, crashes named, differences between similar buckets made visible, missing ranks listed, and "unchanged" to mean exactly the same stack.

Today a bucket prints the lines of its first member only, so ranks that sit at different lines of the same function read as one place. Failed dumps are each a bucket of their own, so eight ranks that fail with "Failed to find python version" print the same error eight times and count as eight failures. StackHistory::observe takes a bucket signature, an integer. Since bucketing ignores line numbers, as same_stack agreeing with a moved line shows, a rank stepping through a loop in one function looks unchanged the whole time.

For line numbers I want each shown frame to list the distinct lines its members show, joined with commas, for example "m.py:1,101". Past a few distinct values this becomes a low-high range, so four more ranks in the test turn it into "1-101". A member with no line number adds nothing, and a frame where all members agree still shows one number. I keep the six-frame cut and the "… 7 more frames" tail.

Failures should be grouped by the first line of their error. The failed count in the header then counts buckets, not processes, so the existing test goes from 3 failed to 2, and ranks 5 and 6 share one bucket. A "pid 17" failure with no message stays on its own. A long error line wraps at spaces to the width given, and the header is cut in the middle with an ellipsis. When py-spy itself dies from a signal, dump_result_from_record should open the error with "py-spy crashed: signal 11 (SIGSEGV)". That gives crashes a single clear wording instead of whatever py-spy left on stderr.

Buckets whose first thread looks alike, with the same frame count and the same functions and files in the shown frames, would print the same text. For those I name the threads ("thread 1 of 2: \"MainThread\"") and also print the first thread that differs from each look-alike. If the bucket has fewer threads than its look-alike, I say so: "no thread 3: 2 threads only". If the difference lies below the six frames shown, the window moves down to it, with "… 2 inner frames" above and the rest below. I could print every thread of such buckets instead, but that buries the one difference that matters. Printing only the differing thread is the opposite mistake: the reader loses the context that both buckets start alike.

Missing ranks go in the header. DumpResult gains a world_size, and dump_result_from_record passes it through. When every dump agrees on one world size, the header lists the ranks never seen, as ranges ("missing ranks 8,11-15"). A rank whose dump failed was still found, so it is not missing. World sizes that disagree mean two jobs, so nothing is listed. An absurd world size is not believed.

StackHistory should take the ProcessDump and compare it exactly. Thread ids and thread states are ignored. Function, file, line, thread name, and whether a line number is known all count. The dump command's callers need to pass dumps instead of signatures, and they probably need a look too.

The tests should pin down each of these. Comma lists and ranges of lines. The failure count and wrapping at width 30. The crash wording for signal 11. The thread-difference output and the moved window. Missing-rank headers, including the cross-host case and the case of two world sizes. The exact-stack history rules: ids and states are ignored, while a moved line, a new thread name, and a line number that disappears each restart the clock.